When a name is typed without extension in the exercise export save dialog, ".csv" is added only after the dialog closes. An existing file with that final name can then be overwritten without warning. Extension handling and the overwrite question should happen together, the same way in every save dialog.

Today UebungenExportierenClick takes the name from Dateiwahl::speichern and adds ".csv" itself when QFileInfo reports an empty suffix. The dialog only asked about overwriting the name as typed. If "abc.csv" already exists and the user types "abc", the export writes over it without a question. The suffix test is also loose. A name with a dot in it, such as "RSV Kunstrad e.V._...", has a non-empty suffix, so it gets no ".csv" at all. Other call sites do the same thing in slightly different ways, with suffix checks in some and an endsWith ".xml" check in others.

I will let the shared Dateiwahl save path settle the final name, with the extension taken from the filter, before it asks about overwriting. The local fix-up goes away and datei becomes const. The sibling call sites for backup, pdf, xml and jpg need the same cleanup. A test should check that a bare name gets ".csv" and that an existing "name.csv" triggers the overwrite question.